When `setLastSnapTimeForDDB` is handed job details it cannot read, it logs an error and returns -1, but it sets no error code. Callers then see a failure with code 0, or with the text of some earlier refusal. The log never says which part of the details was wrong, or why.

Unreadable details should be refused as a bad argument (103) before anything is read or written. The text should name the part and the reason: not XML, wrong element, no backup job, bad snapshot time, bad store or sub-store entry.

When a table fails, the database's own diagnostic should be kept, and a busy database should be reported as busy. A failure in the message library should also leave a code.

Today `setLastSnapTimeForDDB` runs a chain of calls, each guarded by the shared `rc`:

- `CNMessageBase::Initialize`
- `root.unserialize`
- `getObjectAccessor` for the `DDBBackupJob`
- two `getlistobject` calls for the store and sub-store lists

On any failure after Initialize it logs one generic "Unserialization of BkpJobDetailsXml" line and returns -1. Nothing touches `m_errorCode` or `m_errorString`, so the object keeps whatever an earlier call left there. Initialize has the same gap. The snapshot time is read with `getint64` afterwards, with no check at all. A caller gets -1 and either code 0 or a stale message, and cannot tell what was wrong.

I want to pull the reading into one function in the anonymous namespace. It takes the text and fills the snapshot time, both lists and a `why` string, and returns 0 or -1. This keeps the method body about the writes.

I'm choosing the reading calls for the messages they let me write, not just pass/fail:

- `unserialize` can take a reason pointer, so the message becomes "the job details cannot be read: " plus the parser's reason. That covers empty text, text that isn't XML, and the wrong root element.
- For the backup job I want `readObject` with a `present` out-flag rather than `getObjectAccessor`. "No `<ddbBackupJob>` at all" and "a `<ddbBackupJob>` with an unknown field or a non-numeric snapTime" are different faults and deserve different text.
- The two list reads get their own messages: an entry that isn't a store id, or isn't a sub-store id.

I still need to confirm that `readObject` really rejects a non-number snapTime as I describe. The `why` text claims it, and the test with `snapTime="soon"` depends on it.

On failure the method logs the reason and sets `MM_ERR_BAD_ARGUMENT` (103) through `zqSetCode`, with the database flag false, because this is the caller's input, not the database. Nothing has been read or written at that point, so there is nothing to roll back. For Initialize I return through `zqSidbMessageLibraryFailed`, so that failure also leaves a code instead of a bare -1.

The `failed` lambda for table errors currently does four things: sets the code, sets `m_bDBError`, copies the catalogue text, and calls `zqMarkOpenFailure`. That drops the table's own `m_errorString`, which is where the database's diagnostic (for example "disk I/O error") lives. I'll route it through `zqSetCode` with the flag set to true and the table's text, so the catalogue text is followed by the diagnostic. A busy database should then show up through `getDBError()` as 5.

I need to check that `zqSetCode` still does whatever `zqMarkOpenFailure` did; otherwise I'd lose that marking. The same sweep of passing the table's text touches `pruneArchFileSIDBKeys`. It also touches `subStoreUpdateApply`, which now has to report its own reads failing, so it returns int.

Tests should pin down both paths.

For the reading path:
- Each unreadable case returns -1 with code 103 and its specific text: empty, not XML, `<Other/>`, no `<ddbBackupJob>`, a bad snapTime, a store id of "x", a sub-store entry of the wrong element.
- These must hold even right after an earlier refusal, so stale text can't pass.
- No `IdxSIDBSubStore` row changes.

For the table path:
- An armed fault on the sub-store read and on the `UPDATE` returns -1 with 259 and `m_bDBError` set.
- The text includes the database message.
- An armed code 5 reports `getDBError()` 5 and "database is locked"; other codes report 0.